At higher baud rates the receiver's automatic frequency control can leave a station it was already tuned to. The station search averages a fixed number of frames, and that is a much shorter time at fast rates. Through multipath fading the centre of a station's power wanders with the path's response, so a short average can report the station well off its true centre, and the AFC follows it. The search should average over roughly the same span of time at every rate, so fading does not pull the receiver off a good station.

Today StationSearch uses the fixed constant kAverageFrames in two places. In frame() it caps the running average's weight at 1/min(frames_, kAverageFrames). In nearestNow() it estimates the number of independent frames as min(frames_, 2 * kAverageFrames) / 2. Because each frame covers kFrameSymbols symbols, a fixed frame count spans a short time at 125 baud. On a two-path channel, one tone of an idle can stay well above the other for a good part of a second, so a short average moves the apparent centre by a sizeable part of a baud.

The length belongs with the caller, because the caller knows the baud rate, so create() will take averageFrames. Afc will work it out from about a second of signal, with the short frame count as a floor. I will check that value in create(): it must be no less than kShortFrames, which becomes the public floor, and no more than kMostFrames, which I set to 1024 so the rest of the setup stays bounded. A value outside that range makes create() fail. I will not scale the significance test with the longer average. Through fading, neighbouring frames are correlated, so counting them as independent would make the test overconfident. The independent-frame estimate therefore stays capped by kShortFrames. In Afc, steering will now always restart the tracker when it resumes, since a fade may have let Doppler move the station. This removes steeredSinceFound_.

Other callers of StationSearch::create, if there are any, need to be checked for the new argument. Tests should cover four things: create() rejecting lengths below kShortFrames and above kMostFrames; the average's weight following the frame count given; the detection threshold staying the same when the average is longer; and, with a simulated two-path fade at 125 baud, the AFC staying on its station.